When a training window passes its text to the language tools (dictionary, kanji selection and the like), the panes are joined as raw bytes. Panes can hold attributes in different code pages, so mixed text arrives garbled. The tools should receive each pane's characters correctly. The same goes for a row of entries sent to the textpad.

Today CAttributePanes::GetJoinedText glues texts_[0] and each later non-empty pane with " - " byte for byte. Each pane's text is in its own attribute's charset, say Chinese in one pane and Japanese in another. A receiving tool reads the whole string in one hand-over code page, so panes in other code pages come out wrong. The fix is to convert each pane separately to UTF-8 from its attribute's code page. The document supplies that through GetAttributeCharset and AttributeCodePage. The caller then declares the whole string as UTF-8 for the hand-over.

I keep GetJoinedText as it is and factor the joining into a private template Join that takes a per-pane piece function. The skip-empty rule then stays in one place, and I add GetJoinedTextUtf8(doc) on top. A piece whose code page cannot be opened becomes U+FFFD, which no receiver accepts. The sessions' GetSelectedText must switch to the UTF-8 version, returning an empty string when there is no document. The frame and the entries dialog must scope the hand-over code page around the tool calls. A test should pin four panes in four charsets coming out as UTF-8, and the empty panes still being skipped.